When several records are deleted together and the database refuses because other records still point at one of them, the message speaks of "the record", as if only one were affected. Users should hear that the records cannot be deleted and that none of them was deleted.

Today reportRefusal takes a bool, deleting, and turns it into RefusalText::Action::Delete or Save. DeleteRecord and DeleteRecords both pass true, so a refused multi-row delete through rs().DeleteRows(keys) gets the single-record sentence, "Der Datensatz kann nicht gelöscht werden: … ihn." The delete is all or none, and the datasheet test already expects five rows to stay, but the message never says so. A second bool would make every call site harder to read. Instead, reportRefusal takes the Action itself, and the enum gets a DeleteSeveral case. RefusalText's sentence then needs its own plural wording for that case, ending with "Keiner wurde gelöscht."

DeleteRecords picks DeleteSeveral only when keys.size() > 1. A one-key call still gets the singular sentence. DeleteRecord passes Delete, and the write paths pass Save. Because the header now names RefusalText::Action, it has to include RefusalText.h. The datasheet test should pin the full plural message for a refused delete of several rows, and the earlier singular expectation has to change to match.